The test helpers that build package bytes by hand hard-code the format: the "PCK10" signature, field widths of 8, 2, 4 and 1 bytes, and offsets such as 17, 11 and 27. If the layout changes, these numbers drift silently from the real format. The fixtures should take every width and offset from the single description of the package format.

VolumeHeader currently starts from the literal "PCK10", then writes the date bits in 8 bytes and the disk in 2. EntryRecord writes the stored size in 4 bytes, the attribute in 2 and the time in 4. It then pushes the name length as one raw char. Each number repeats what the reader already knows from the format header, so the two copies can disagree without anyone noticing. I build the signature from PackSignature with sizeof, and take each width from VolumeField and EntryField (Date, Disk, Size, Attr, Time, NameLength). The name length now goes through PutLE like the other fields, which keeps its width under the format's control and removes the only special-case write.

One edge case needs care. sizeof PackSignature counts every byte of the array, so I need to check that it is not a string literal with a trailing NUL, or the header would grow by one byte. The shared fixture header and the damaged-package and build tests need the same treatment. Tests should confirm that the produced bytes match the engine's output exactly.